DeleteInUseFile is only tested against files that another process holds open, which the system refuses with a sharing violation. The common case in an installer is different: replacing or removing the executable of a program that is running. There Windows refuses the delete with access denied (error 5), not a sharing violation. Nothing pins down how the function handles that. It should still schedule the file for deletion at the restart on both the NT and Win98 families, and the file should be gone after the restart. The test table should cover this case.

The table-driven test DeleteInUseFile.NowOrAtTheRestartOrNothingChanged walks a list of DeleteCase entries through ForEachRun. It sets up each file as plain, missing, a folder or read-only. Whenever `held` is true it wraps the file in a HeldByChild, which holds it open from the helper process. The only "in use" situation it exercises is therefore an open handle in another process, which is a sharing violation. A running program's image behaves differently. Its delete fails with access denied (5), the same code a read-only file gives. If the implementation ever keys off error 5 to mean "read-only", a running executable would wrongly come back as SETUPSUP_INUSE_READ_ONLY and not as SETUPSUP_INUSE_AT_RESTART. The suite needs a case that tells these two apart.

I'll add a kRunning setup to the enum and a "a running program" row. It expects SETUPSUP_INUSE_AT_RESTART for both nt and win98, with `held` true so it joins the held group. To make a real running image I copy the helper binary, whose path arrives as `holder`, to the test path. I then launch the copy through process_test::HelperProcess with the "sleep" command and assert it reports ready(). That is more faithful than faking the error. The path suffix changes from "in use.bin" to "in use.exe" so the copy can actually be launched. That renames the file for every case, which should be harmless, though the expected list entries are probably built from the same path and are worth a glance. Because kRunning sets `held` to true, the HeldByChild branch must be limited to kFile. Otherwise the running program would also gain a handle holder, and the case would no longer isolate error 5.

HelperProcess takes an ANSI command line, so I convert with Ansi(path) and copy with CopyFileA. In the non-ASCII naming runs that conversion would mangle the name. For those I return early from the lambda and skip the case instead of testing something unreliable. I need to check that an early return inside ForEachRun's callback doesn't break its bookkeeping of arranged or expected entries. The intent is that nothing is recorded for that run. The Reach-based paths for the other setups stay as they are.

Cleanup needs care. The running programs are kept in a vector of unique_ptr<HelperProcess> so they stay alive through the delete call and through the IsRebootPending check. Only then do I stop them, before ReleaseAndRestart(holders). The simulated restart must then really delete the executable, which it cannot do while the image is mapped. After that, the existing loop asserting that every arranged path no longer exists covers the new file too.

So the test pins down three things. A running executable is scheduled for the restart and not reported as read-only or done. This holds on both families. After the processes stop and the restart runs, the file is gone.